The factory test menu can't exercise the device's outputs. A technician needs a screen, reached with key 6 from the factory menu, that switches each output in turn: camera light, keypad light, backlight and door relay. Each output's on-screen switch should follow its state.

Whatever the technician changed must be put back when the screen closes. That applies whether they press "*" or the screen is replaced by another window, such as an incoming call. Otherwise a unit could leave the factory with the relay energised, the camera light on or the backlight dimmed.

The factory test menu already opens a set of test windows from the keypad, and the key test that paints each pressed key is covered in the same suite. Nothing lets a technician drive the physical outputs. Those outputs live in `Local` as `Relay_State`, `Camera_Light` and `Keypad_Light`, and the backlight goes through the screen hooks' `screen_bri_setting_proc`. I am adding an output test window opened by key 6. On it, keys 1 to 4 act on the camera light, keypad light, backlight and relay respectively. Each key flips its output, and the matching switch picture is redrawn to show the new state.

The part that needs care is the teardown. The easy route is to reset everything in the "*" handler, next to the return to the factory menu. That misses the case that matters most in the field. A call or any other `goto_window` replaces the screen without a "*" press, and the relay would stay on. So I want the restore in the window's own leave path, which runs however the window goes away. The "*" key then only navigates back. Restoring means the relay off, the camera light off, the keypad light back on, and the backlight back at its normal level. The test expects that level to be 8 after a dim to 7. I should check where that normal level comes from rather than hard-code it, and make sure the restore calls the hook rather than only updating a stored value.

Edge cases matter here. Pressing a key twice should return the screen to exactly the opening picture, not to a near-identical "off" drawing. Several outputs can be changed before leaving, and all of them must be reset. Re-entering the window after a restore should start from the normal state. The gpio layer has to be initialised before the window touches it, so the test calls `gpio_ctrl_init` first.

The test installs a recording backlight hook through `screen_set_hooks` and opens the window from the factory menu. It checks the relay toggle, both the state and the region holding the relay's switch picture. That region must differ from the opening frame when on and match it again when off. Next it sets all four outputs at once, presses "*", and checks the menu window and every restored value. Last, it re-enters by name, turns the relay on, and jumps to the home window. The relay and backlight must come back the same way there too. Afterwards it stops the rig and clears the hooks so later tests don't inherit the recorder.

A small wrinkle: the test file already includes the local config header. Adding it again beside the gpio header is harmless, though I may tidy it. I should also confirm that the window name and key assignment match what the factory menu dispatches.